The test suite checks the same behaviours in several places, which makes it slower to read and maintain. In this file, the standalone test of how a tile payload is built from a pixel grid repeats checks that belong elsewhere. I want it dropped so each behaviour is pinned in one place, while the tests for making and writing payloads stay as they are.

Today the BuildTilePayload test builds a 128 by 256 image and checks several cases. Block 1 gives 8212 bytes. Block 2 and 0xFFFFFFFF give nothing. An empty grid, a zero block width and a grid with only 10 bytes of data also give nothing. Finally, images 48, 3000 and 100 pixels wide, using their own width as the block (stride -1), give 8212 bytes for CHR and 49172 for GRP. The same trimming is going on in the neighbouring test files: the BMP reader loses its row-layout and run-length tests, and the palette-file test is folded into one table. So this is consolidation, not a change in behaviour. Before I delete the test, I still need to confirm that these refusals and size limits are asserted somewhere else. Probably that happens through the payload-writing path or the converter tests. If that coverage turns out to be thin, I should move the cases rather than drop them.

Only this one test case goes. The Image helper struct and the MakeAndWritePayloads test that follows stay untouched. I should check whether kGrpBlockPixels, or any include that only this test needed, is now unused in the file, and tidy it if so. Nothing new needs asserting. The suite should still build and pass, and the remaining tests should keep pinning the digest order and the stop-on-maker-failure behaviour.